The per-session list of tax types is read from the database once and then kept. After someone edits a tax percentage, the rest of the session keeps pricing with the old figure. When the company is set not to charge tax, amounts are still converted using whatever percentages are stored. There is also no way to manage the tax type rows themselves: list them, find one by code, add, change or remove one. I want tax conversions to reflect the current tax types and the company's tax setting, and I want those rows to be maintainable.

Today `LoadRavlonTaxTypes` reads every row of RavlonTaxTypes, and `TaxTypesOf` reads that list into the context on first use and hands it out from then on. Nothing clears it. `TaxPercentageOf` and the conversion helpers built on it (`ExclFromIncl`, `InclFromExcl`, `TaxOfAmount`) take the first type with a matching code, or 0 when none matches. So a stale percentage stays in use for the whole session. A company with TaxAllow off still gets non-zero tax from any caller that doesn't check the flag itself. The new season pricing code does check it, through `TaxAllow && item.AllowTax`, but I can't count on every caller doing that.

I'll put the TaxAllow check inside `TaxTypesOf`. When tax is off, the prepared list is empty, so every lookup falls through to the existing 0-percent path. That covers every caller at once instead of relying on each one to remember. For staleness, re-reading on every call would be the simplest fix, but these helpers run per night and per line. I'll add `RefreshTaxTypes` instead, which drops the cached list so the next use reads it again. Whatever saves tax types, or changes TaxAllow, then has to call it. I still need to look at where those saves happen.

For maintenance I'll add a record class for one RavlonTaxTypes row, `clsRavlonTaxType`, with the code, the percentage and the description. It gets a `LoadFromRs` and a `ColumnMap` span, so it fits the existing record-mapping scheme. A collection class goes with it: `LoadAll` in code order, `Add`, `Clear`, `Remove`, and `Find(code)`, which returns -1 when the code is missing. `Item` throws Error outside 0..Count()-1, and the collection is iterable for grids. The code is chosen by the business and acts as the key.

Tests should check several things. With TaxAllow off, every conversion comes back unchanged and the tax is 0. After changing a percentage and calling the refresh, the new value is used, and without the refresh the cached one remains. An unknown code yields 0. `Find` returns -1 for a missing code. `Item` throws on -1 and on Count(). `LoadAll` returns the rows in code order.